CLanguage now keeps its settings behind an accessor and no longer exposes a public comPort field. The radio session still reads that field when it is constructed, so it no longer builds. The session has to take its starting COM port from the remembered setting, the same way it did before.

Both CRadioSession constructors copy lang.comPort into m_comPort. CLanguage is being split into settings, a text catalogue and a model context. The old public fields (comPort, programDir and the rest) are being replaced by accessors. Other callers now write the port through Settings().SetComPort and read folders through ProgramDir(). The session is the one place left that reads the port from the field.

The fix is to call lang.ComPort() in both initializer lists. I could reach into Settings() directly, but a read-only accessor on CLanguage keeps the session's dependency narrow and matches how Model() is used next to it. The value is read only once, at construction, as it is now. So a later SetComPort does not change a session that already exists, and that behaviour stays the same. A test should build a CLanguage whose settings hold a known ComPort and check that a new session connects on that port, using the constructor that takes a transport.